Several test files lay things out by hand in ways an automatic formatter would not keep. Some loops put their body on the same line as the `for`. Some case tables pack several entries onto one aligned row. A formatter run reflows them, so whitespace churn mixes into real changes. The tests should be laid out as the formatter would leave them, so a later reformat is a no-op, with no change in behavior.

These tests currently use hand-tuned layout that the formatter rewrites. In `WritesBinaryContentUnchanged`, the loop that fills `bytes` with values 0 to 255 has its body on the `for` line. In `NamesWholeUnits`, the `byteSizeText` expectation loop does the same. The `cases` array there packs three `{value, "text"}` pairs per row in its first two rows, padded into columns. Because the padding is hand-aligned, any edit to one case forces the whole row to be realigned, and a formatter pass rewrites it anyway. The fix is to put each loop body on its own line and give each table entry a line of its own. The trailing comma after the last entry keeps that one-per-line layout stable.

I could instead tell the formatter to leave these regions alone, but that would keep the manual alignment problem, and the same pattern shows up in other test files, such as the `truncateToInt64` cases and the `ProjectIo` key loops. So I'd rather reformat them all to match the tool. The content must stay exactly the same, including every byte count, the `16 * 1024 * 1024 + 1` case and its "16777217 bytes" text. No test logic changes, and the existing expectations should still pass unchanged.